The benchmark's x_world counter, which sets the battle frame against the world close view, compares raw mean frame times for the two screens. Those two screens are measured at different moments of the run. Load from other processes or driver warm-up can therefore skew one screen and not the other, and the figure drifts for reasons unrelated to the screens. Every other comparison in this benchmark is made against a floor frame drawn just before each screen frame. x_world should be normalised the same way, so it stays trustworthy under load. The header comment should describe it accurately.

Today, for each screen, BM_ScreenAgainstFloor accumulates screenSeconds, floorSeconds and frames across the run. When the current screen is SCREEN_BATTLE and both the battle and world close view have frames, x_world is set to the battle's mean frame time over the world close view's mean. That is an absolute-time ratio. The world close view and the battle run at different points in each pass, so any change in machine load between them goes straight into x_world. The whole point of pairing each screen frame with a floor frame was to cancel exactly that, and this counter doesn't use it.

The fix is to compare the two screens' x_floor values rather than their times. For each screen I compute screenSeconds over floorSeconds, which is its floor-relative cost accumulated over the run so far, and then divide battle's by world's. Load that hits a screen and its own floor frames alike cancels inside each term. The frame counts drop out, so the guard should check the floor seconds instead: both floorSeconds entries must be positive before dividing. There is one more division, battle over world, and world can be zero if screenSeconds for the world close view is zero. That is unlikely but possible with a coarse timer, so I report 0.0 in that case rather than inf or NaN.

I considered per-pass pairing of battle and world frames. The accumulated totals already exist and are what x_floor itself is built from, so reusing them keeps both counters consistent. The header comment also needs rewording. It says x_world exists but not what it is; it should say it is the ratio of their x_floor over the run so far. It also drops the claim that the screens run in a fixed order, keeping only the point that repetitions run them again pass after pass. The rest of that paragraph just needs reflowing.

A test should confirm that scaling both the world close view's screen and floor times by the same factor leaves x_world unchanged. It should also check that a zero world screen time yields 0 rather than a non-finite value.